The signed-in scenario starts opening chat windows as soon as it picks "En ligne" in the status selector, before the server has confirmed that status. Chats should only start once the server has confirmed the user is online. Otherwise the scenario races ahead of the real session state.

Right now the poll timer waits until the contact list has reached Contacts entries. It then stops, sets StatusCombo to index 0 and immediately selects and double-clicks contacts to open ChatWindows windows. Setting the index alone neither emits activated nor waits for the server's answer. Meanwhile the window is being reworked so that whether a conversation may start follows the status the server last confirmed, not what the selector shows. So that double-click could still be refused as Invisible, or fail to start a conversation.

My plan is to keep the work inside the existing poll. Once the contacts are in, if the combo is not at index 0, I set it and emit activated(0) so the status change is really requested. Then I return until window->Chats().MayStartConversation() says yes, and only then stop the poll and open the windows. Because I check the index before setting it, later ticks do not re-send the request. A test should show that no switchboard request goes out before the server's status confirmation.